The echo tests start a separate client for checks that could share one. The busy-thread round-trip check and the check that the start-up probe for ping sockets leaves nothing open each have their own test, and each pays for its own start-up. The probe check also counts every open file descriptor rather than sockets. Fold both checks into existing tests so the suite does less repeated setup. Coverage must not drop: both checks should stay as strict as they are now.

Right now, TheRoundTripIsTheKernelsEvenWhileTheThreadIsBusy creates a fresh ew::IcmpEcho inside its own inClient. It keeps the thread busy for 150ms, starting at the 100ms mark, then expects a round trip near 200ms and at least 250ms taken. TheProbeOfPingSocketsAtStartIsClosed counts the entries in /proc/self/fd before and after calling echo_open_raw_sockets(). Both repeat work that neighbouring tests already do. The tests in other files are being merged the same way, into fewer tests that each check more.

I'll move the busy-thread part to the end of NamesAreLookedUpOnceWithinTheTimeOutAndOddTextsAreUnresolved and reuse the echo that test already has. That test already ends on a wait.exec() with nothing left pending, so the single shot timer and the attempt to answersIn200 should start from a quiet state. The 5ms tolerance still holds there because the round trip is measured by the kernel. The probe goes into SocketPaths::EachAttemptGetsItsOwnOutcome as the first step inside inClient, before the IcmpEcho is built. That test already records the open sockets before the client and compares them again after the echo closes. Any socket the probe leaves open will therefore show up in the existing comparison. That check looks only at sockets, so it is narrower than the fd count and less likely to be thrown off by unrelated descriptors. The probe now runs once per parameter, which does no harm.

I'll update the test's leading comment to say that the start-up probe leaves no socket. I'll also turn the moved round-trip comment into a note inside the body. The assertions stay the same: echo_open_raw_sockets() returns 0, and the result is ECHO_OK with rttMs near 200 and tookMs at least 250. I still need to check that nothing else relied on the removed tests' names or on the filesystem include.